The created-file tests build their table layouts from file-local helpers such as `ledgerSpec()` and `userSpec()`. Other test suites have their own copies of similar fixtures. These copies can drift apart, so one test file may check a different ledger or user table from the one the tool actually uses. The floating-point-value test should build its tables from the same ledger and user table definitions that the tool uses, so there is a single source of truth.

Right now `AFloatingPointValueBeyondFourDecimalsKeepsItsSignAndSize` starts from `ledgerSpec()`, turns the `收入` column into `ct::kDouble`, and creates files pairing that table with `userSpec()`. It does this once per case in the table (for example 2.5 paired with "2.5" and "¥25.00"), and once more with 1e20 to check that `asCurrency()` refuses the value rather than wrapping it around. The local helpers duplicate the table definitions, so the test could quietly pass against a layout that no longer matches the real one. I will switch every call site to `jettool::ledgerTable()` and `jettool::userTable()`. The column tweak on `收入` still applies to a copy, so the shared definition is not mutated.

The expectations stay the same. I still need to check that the shared ledger table names its columns `收入` and `数量1` exactly as the local spec did. If it doesn't, the loop that changes the type and the inserted values would silently do nothing. Once no callers remain, the file-local helpers should probably be deleted. Related suites are moving their fixtures the same way, for example `fixtures::smallLayout()` to `testing_support::smallLayout()`.